The app can only open its main window and document windows. There is no way to open a small window that stays above the others and runs a web view of its own sharing the main view's cookies and storage. Floating windows need this, and the headless build needs it as well, so tests can open such windows, watch which ones are still alive, and close them without a real display.

The application interface is gaining an openFloatingWindow call that takes a FloatingWindowDescription, a WebViewDelegate and a closed callback, and returns an owning FloatingWindow. The GTK application will build a GtkFloatingWindow for it. The headless application in this header still has to implement it. Right now it records document windows, menus, alerts and timers. Most of its recorders sit behind mutex_, but the timers are already marked main thread only. I will give it a HeadlessFloatingWindow that receives a reference to a floatingWindows_ vector of raw pointers. The window probably adds itself when constructed and removes itself when destroyed. The caller owns the window through the returned unique_ptr, so the application cannot keep ownership.

Descriptions can simply be copied, but a window's lifetime is the thing a test most needs to see, so the application keeps non-owning pointers to live windows. The floatingWindows() accessor returns them oldest first. Like the timers, the list is main thread only, because windows are created and destroyed on the main thread, so no lock is needed. The accessor can be inline and hand back a const reference. Tests should check these things: opening windows adds them to the list in order; destroying one removes only that one; the description and delegate reach the window's view; and a simulated user close runs the closed callback while the object stays in the list until it is destroyed. The headless window's own file still needs to be written to match.